When one quote in a write transaction is refused by the database, for example by a constraint or a trigger, the whole transaction's quotes are silently lost. The pass still counts those quotes as stored and still raises their alerts. A commit that fails because another program holds the file is also swallowed, so those quotes are lost without notice too. A refused quote should cost only that quote. A busy commit should be waited on and retried, or abandoned cleanly on Stop. Counts and alerts must match exactly what ends up in the database.

Today `QuoteStore` updates the Watch row immediately but holds the WatchHistory rows back. Inside a transaction they wait under `waiting_`/`waitingRows_`, and full groups of `kHistoryBatch` go in through one multi-row INSERT. `writeHistory` writes the remainder row by row at `commit()`, copying values over with `Params::bindAs`. `commit()` marks the transaction closed, writes that history, runs COMMIT, and on any exception runs ROLLBACK and swallows both errors. Meanwhile the caller in `storeReply` has already incremented `counts_.stored` for each quote and queued its alerts, and it shows those alerts after `commit()` returns. As a result, a history row refused at commit time, or a COMMIT that hits a busy file, undoes every quote of the slice, yet they are all counted and alerted.

Batching is the root of this. A refused history row surfaces long after its quote, inside a multi-row INSERT, where it cannot be tied back to one quote. So I am dropping the batch: the `batch` statement, `batchSql`, `batchParams`, `bindAs`, `writeHistory` and `flushHistory`. Each `store()` will write its history row right after the UPDATE, both under a savepoint of their own. If either statement fails, rolling back to the savepoint removes only that quote and `store()` returns nullopt. A plain statement rollback is not enough. A trigger using RAISE(FAIL) keeps what the statement already did, and the Watch UPDATE is a separate statement anyway, so the savepoint has to cover both.

`commit()` will return bool. It returns false only when the error is busy and `sqlite3_get_autocommit` shows the transaction still open, so the caller can retry. Any other failure goes through a new `rollback()` and rethrows. `rollback()` must skip ROLLBACK when the engine already ended the transaction. In the same spirit, `store()` inside a transaction throws if the engine closed the transaction itself, because the earlier quotes are gone too.

In `storeReply`, quotes are counted in `sliceStored` and added to `counts_.stored` only after a successful commit. `endSlice` loops on `waitForDatabase` and, on Stop, rolls back, clears alerts and cancels. The indexes path that called `flushHistory` needs a look. The test should add triggers that refuse IBM's Watch update, its history insert, and an AFTER INSERT with FAIL. It should then check that MSFT and AAPL are stored, counted and alerted, and that IBM is in none of these.